The computer player's working data (the influence survey, the pinned-piece marks and the bishop-aim table) is kept inside the game state, next to the position, the record and the player's square selection. So anything that only looks at the game can also touch the engine's scratch tables, and the survey helpers take a whole game with no sign of which tables they read or write. The wanted outcome is for the engine's state to stand apart from the game, with each helper receiving what it reads. Behaviour and scores must stay the same, and the tests must still check every helper.

Right now the survey helpers read their tables through the game. human_king_escapes counts empty neighbours of the human's king where g.survey.top_influence is zero. safe_move_count, knight_aim and lance_aim pick g.survey.bottom_influence or top_influence. mark_bishop_aims writes g.com.bishop_aims_at_top. mark_pinned_pieces treats g.com as its ComputerScratch. The evaluation's Terms struct reaches through g.survey and g.com as well. The game also holds the selection (picked, picked_x, picked_y), which is interface state and not game state.

I am moving the engine's data into a Computer that holds a survey and a scratch. The helpers that read the survey (human_king_escapes, safe_move_count, knight_aim, lance_aim) each take a const Survey& next to the game. mark_bishop_aims takes a const Game& and the Computer&, because it reads com.survey.top_influence and writes com.scratch.bishop_aims_at_top. mark_pinned_pieces never needed the rest of the game, so it takes the Position& and the ComputerScratch& directly. The game still passes by const reference to the survey helpers that read the board.

I could have left the tables in Game and only added accessors. That would keep the coupling I want to remove, and the signatures would still hide what each function reads. Passing the Survey explicitly shows at the call site which tables matter. It also lets Terms carry a const Computer& beside the Game&, and lets the settings form reach the selection and scratch through its own members and not through the game.

The tests are the piece I am editing now. position() has to give back something that holds both a game and its computer, so I use a Trial with pos and com members. search(g) and surroundings(g, …) are still called with it, so Trial probably derives from Game or converts to it; I should check that when I write it. Each survey call passes g.com.survey. The pinned-piece test calls mark_pinned_pieces(g.pos, g.com.scratch) and reads the marks through a const ComputerScratch& c, which keeps the assertions short. For the bishop aims, I take a const reference to g.com.scratch.bishop_aims_at_top once, after the first of the three positions. That reference stays good across g = position(...) because assignment changes the same object in place and does not move it. The marks it shows are the ones mark_bishop_aims(g, g.com) just wrote.

Some things must not change. mark_pinned_pieces still takes a mutable Position, since it probably lifts pieces off the board while it looks along lines. So the check that the board equals its copy from before the call stays. The expected numbers also stay as they are: three, two and one escapes for the corner king; 1600, 0 and 0 for the knight cases; 900 and 0 for the lance cases; -3 surroundings. The evaluation and search tests, such as the own king's safety, second-level captures, drop penalties and board restoration, only switch their fixture type. They should give the same scores, and that is what shows the refactor changed nothing.

Outside this file, every other caller of the old one-argument forms needs updating, including the search driver that fills the survey before it evaluates. The form fields now bind sentaku and its coordinates to f.sel and not to g.sel. I still need to check that no remaining code reads g.survey or g.com, and that the computer is built and surveyed before anything that reads it runs.